When the capture window shows a picture at a large scale, it builds a full-size scaled copy just to display it. At 300 %, a 2000 × 1000 picture needs a 6000 × 3000 copy. That wastes a lot of memory and can fail outright on big images. The view should share the captured image and scale only what is on screen as it paints. Saving should still write a picture at the view's size and resolution, and the on-screen result should look the same as before.

Today FaireImgDest first clears ImgDest to a null QImage. When the view size is valid and not too large, it allocates an ARGB32 QImage of view.width × view.height, fills it transparent, and sets its dots per metre from view.outDpiH and outDpiV. It then paints all of ImgCapt into it with smooth scaling. CanvImg_Paint draws that copy, divided by CoeffDpi, at the top-left given by viewTopLeft. The copy grows with the square of the scale, so a large scale on a large image costs far more memory than the source does.

I'll replace the QImage with a small ViewPicture value that holds the shared ImgCapt, the target size and the two dots-per-metre figures. It paints the scaled source into a given rectangle on demand and builds a real image only through toImage(). I prefer this to keeping the copy and simply capping its size, because the cap would still reject scales the user asks for. The object has to answer size(), width(), height() and null checks the way the old QImage did, so that viewTopLeft, CentrImg and the null guards keep working. The header field changes type, and ActSauvF passes ImgDest.toImage() to SaveWriter, so a save still gets the full-size picture with the same DPI. I will probably also drop the ARGB32 conversion in the turn thread, since that copy adds another picture in memory.

A test should check that, at the unscaled view, the picture's bits are the very bits of imgCapt. At 300 % it should check that the size reads 6000 × 3000 and that grabbed canvas pixels match the pattern within ±1. Finally, toImage() should give the full size, the right pixel colours and 72 dpi.